When a document uses a family such as "Helvetica" or "Times", font matching often resolves it to the Type 1 copy of a URW face that is also installed as CFF OpenType. The PDF writer cannot embed a Type 1 face, because it has no OpenType tables. Its text therefore comes out as outlines, not as selectable, searchable glyphs. In that case the writer should embed the installed OpenType copy of the same family and style, and the output should still match Qt's rendering glyph for glyph. The tests should cover these families by name, not by file path.

Right now face_para reads the face with ler_face. When the result has Contornos::nenhum, nothing can be subset, so every glyph of that face is drawn as a path. novo_recurso takes the QRawFont it is handed and uses it as the resource's font. What I want is this: when the face has no outlines, look up an OpenType twin with the same family and style through fontconfig (gemea_opentype). If ler_face on the twin says it is incorporavel, keep the twin in the Face and use its data in place of the Type 1 data.

The twin numbers its glyphs its own way, so a Type 1 glyph index cannot be reused. Mapping by glyph name is one idea, but it would need the Type 1 glyph tables, and the twin lookup only happens when those tables are missing. So traduzir matches by character instead. It accepts the twin's glyph only if the character maps back to g in the original font and the twin has a glyph for it. The advances, divided by pixel size, must also agree within 0.002 so the layout stays the same. Anything else gets sem_glifo and is drawn as outlines. Surrogates and zero characters fail the match right away. Results are cached per glyph in traducao, misses included. The Recurso should hold the twin, but with the original's pixel size set on it, because the tamanho is still taken from the original font.

Other work: the Face struct needs gemea, traducao and sem_glifo. The header has to include QRawFont, since Face now holds one by value. The code in onde that looks up glyphs will need to call traduzir when a twin exists, which I still have to check. The tests should name "Helvetica" and bold-italic "Times" directly. They should treat a face as CFF by finding "Type 0C" in pdffonts output, and they should check that the glyphs still match what Qt draws.